A device link marks its receiver as gone, and the mark then stays for the whole link. That is too harsh when a message's answer is optional. If the unit simply does not reply to such a message, the link is still treated as dead, and later sends and reads give up. The link needs a way to undo the mark in that case so the transfer can go on.

Today the header offers iReceiverGone and vMarkReceiverGone, and its comment says that once the receiver is gone it stays so for the link. Some exchanges, probably speed or position requests, send a message that the unit may legitimately ignore. A missing answer there gets marked the same way as a real loss of the device, and nothing can reset it. I will add a companion, vClearReceiverGone, declared beside the mark function with a comment saying it takes the mark back for a message whose answer is optional.

I prefer this to a per-message flag on iSendMessageAttempts or iWaitForAck because it keeps the existing signatures intact, and callers that expect a reply keep the sticky behaviour. The "stays so" comment is still true for callers that never clear the mark, but it may need softening. The implementation must reset only the gone state and not touch the receive buffer. Callers of optional messages still need a look to decide where to clear the mark. A test should check that after a silent optional reply, iReceiverGone returns 0 and a later send still goes out. The prototype of iSendMessageAttempts also gets reflowed onto one line, with no change to its behaviour.